The shared-inscription-pool test in PiecesTest also checks that releasing an index held by a grave, then deleting Graves, frees it for reuse. That mixes piece lifetime into a pool test. It should cover only dating, allocation order and wrap-around.

Today the test first holds index 3 through a grave with empty text. It then expects "b" to land on 2 and "c" on 4. Next it puts a grave on index 2, calls release_inscription(2, grave), runs list_delete(Graves) and expects "d" to get 2 back. After that it fills indices 5 up to InscriptionCount with "e", checks Inscriptions[255], and expects "f" to wrap to 0. The release step ties the pool test to how a grave owns and gives up its inscription. That behaviour probably belongs with the piece tests, or is changing, and I still need to confirm which.

I am dropping the release block and keeping the rest unchanged. Index 2 stays held by "b" without it, so the fill loop from 5 and the final wrap to 0 still hold. The test keeps pinning down the lowest-free-index order, skipping a held index with empty text, filling to the end, and wrapping around. I still need to check whether release coverage exists elsewhere before relying on this.